After a run finishes, nothing refreshes the history page that summarises past runs in the results folder, so the page goes stale or never appears. It should be rebuilt from that folder's result files at the end of every run. A failure to write the page must not affect the run's own results; it should only be noted in the debug log.

RunComponents builds its run controller from a long list of collaborators: the system-info collector, the shell opener for result paths, the clock, scheduler, debug log, config, demo flag, the form's guarded step runner and systemCodePageToUtf8. Nothing in that list acts once a run is done with its results folder, so the history page is never regenerated. I'll append one more callback that takes the results folder path and calls rebuildHistory from run/history_page.h, passing the FileSystem and an error string out-parameter. I'm passing a callback rather than having the controller know about history pages, which keeps it in line with how the other collaborators are injected as lambdas.

By the time this fires, the run's result files are already written. So a false return from rebuildHistory is only logged as "History page not rebuilt: " plus the error, never surfaced as a run failure. The lambda captures this for debugLog and files by reference, so both must outlive the controller. The controller's constructor and call site still need the new parameter, probably invoked after results are saved. A test should check that a failed rebuild leaves the run successful and adds the log line.